The mapping from a failed save's stage to its message is written out twice, once in the editor's Save and once in vcardtool's format. The two copies can drift apart, and then the tool and the editor would word the same failure differently. Both should share one mapping, so they always match, and a test should hold it.

In Format, when the save fails, the code picks the string id with a nested ternary on failure.stage. CreateTemporary gives IDS_CANNOT_CREATE, Write gives IDS_CANNOT_SAVE, and every other stage falls to IDS_CANNOT_DELETE. The result goes to ComposeMessageF along with failure.path. MainDialog::OnFileSave has the same ternary, character for character. I want the mapping in one place, next to the message composition code, and both callers should use it. I'm putting it there rather than in the save code because it produces message ids, and the headers are moving under services/ anyway. That means the includes here change to services/messages.h and services/safe_save.h, and messages.h has to include safe_save.h so it can see SaveStage.

The fallback behaviour has to stay as it is: any stage other than CreateTemporary or Write still gets IDS_CANNOT_DELETE. Replace is the case that matters there, and None probably never reaches this path. The load-failure early return and the exit codes in Format don't change. A test should check the three real stages, CreateTemporary, Write and Replace, each against its id.